The event port caps connections and faults per peer address, but nothing caps the total. Many different addresses, each staying under its own limit, can together hold far more connections than the server should carry. Add a configurable ceiling on connections open from all peers combined, on by default, with zero turning it off like the other limits. Refusals at this ceiling should be distinguishable from per-address refusals.

Today PeerLimits keeps one Peer per address in peers_, under mutex_. admit refuses a shut-out peer, and it refuses a peer already at maxConnections. release lowers that peer's open count. Every check is per address, so the combined load of many senders is unbounded. I'll add maxServerConnections to PeerLimitSettings with a default of 1024, where 0 means no limit. I'll keep a running open_ total guarded by the same mutex rather than summing peers_ on each admit. Summing would cost time as the map grows, and forgetIdle may drop entries anyway. A new kServerFull admission result lets callers log or count this refusal apart from kTooManyConnections.

The order in admit matters. The shut-out and per-peer checks run first, and open_ only goes up together with peer.open. release must lower open_ only when it actually lowers a peer's count. Otherwise a release for an unknown address, or a second release, would drift the total. Callers that switch on Admission, and anything that builds settings by position, probably need a look. A test should cover the following:
- the per-peer limit still applies;
- another address fills the server;
- releasing a never-admitted address frees nothing;
- a real release frees exactly one place;
- zero disables the limit.